Every block-processing entry point repeats the same loop body by hand: the mono effect, the stereo effect, the mono synth note and both stereo notes. Each one prepares the object, sets up debug tracking, works out the frame count, runs the known loop and then advances the buffer pointers. The copies drift apart and are easy to get subtly wrong. I want one shared definition of this per-block logic that every kind uses, with behaviour kept the same.

Right now the mono Effect's processAs does the full sequence by hand. It calls Known::prepare<Effect> on the T-cast object, builds a DebugTrack, takes n from block.end minus block.ptr, calls Known::modify with the float pointer, and sets block.ptr to block.end. Its processThroughAs does the same preparation, then calls KnownThrough::modifyMono with the input and the two outputs, using a track built from block.debug. The stereo effect and the notes carry near-identical copies. The stereo versions take the minimum of the left and right lengths and advance both pointers by n. The notes call prepare() through the note itself rather than through T, and return !finished(). The stereo voice also has a protected addBlockAs helper that only the two stereo notes use.

I'm moving all of this into a single header of loops, templated on the kind, the concrete type and the block type. That keeps mono and stereo behind one name, with the buffer passed by reference for mono and by value for stereo. The through path picks mono or stereo inside the loop rather than at each call site. Once that exists, addBlockAs has no callers and can go.

Edge cases to carry over unchanged:
- Mono blocks must still be fully consumed.
- Stereo blocks must use the shorter channel's length.
- The debug state must still come from the through block.
- Notes must still call prepare() and finished() through the note, because T may hide or protect them.

Tests should check that pointers advance correctly, that output samples match, and that the note's return value still reflects finished().